Remove the event-name lookup from the thumbnail control and the image-editor control. Both currently answer requests for IProvideEventNames with hand-maintained tables of event DISPIDs and names. These duplicate what the event dispinterfaces already describe, so every new or renamed event must be edited in two places. The controls should stop exposing that interface. Their event connection points should keep working as before, with the same event interfaces, class info and type info reported. Hosts should simply no longer be offered the event-name query.

Right now CZuntThumbnailCtrl builds its events_ connection point with DIID__DZuntThumbnailEvents plus an inline list that pairs DISPID_OnUploading, DISPID_OnUploadCompleted and DISPID_OnImageDragged with their names. QueryInterface hands out IProvideEventNames. GetDefaultEvents returns the events DIID, and GetEventName forwards to events_.NameOf, which searches that list and allocates a BSTR. CQvImgZuntCtl does the same with its two events. That interface is the only consumer of the name tables. The tables repeat information the type library already holds, and nothing keeps the two in sync.

I'll remove the whole path, not just the tables. The ConnectionPoint constructor goes back to taking only the owner and the events IID. NameOf and the stored names vector are deleted. Each control drops the IProvideEventNames base, the two overrides and the QueryInterface branch. A QueryInterface for that IID then falls through to whatever the remaining branches do, probably E_NOINTERFACE. Keeping the interface but filling it from ITypeInfo would also work. But it adds code for a query that, as far as I know, no host needs. Hosts that want event names can still get them from the class info.

Other things need the same change. The thumbnail control's header presumably still lists the base and the declarations. The ConnectionPoint header still declares EventName and the names parameter. Any other control that passes a name list also needs checking. Tests should confirm that IConnectionPointContainer, IProvideClassInfo2 and FindConnectionPoint for each events DIID still succeed. They should also confirm that asking for IProvideEventNames fails and that advised sinks still receive events.